When a read fails partway through its result, for example because the engine refuses to compute the third row, the middle tier reports success and returns only the rows that came before the failure. Callers such as a rebuild or a report then treat that partial set as the whole answer. Such a read should fail, carrying the engine's error number, and it should do so with the statement cache both on and off.

Today `corre` and `correPreparada` check for errors only at execution. Once `exec()` or the native `ejecuta` succeeds, `lee` pulls rows until `siguiente`/`next` returns false, and the statement counts as ok. On SQLite, `TsentenciaSQLite::siguiente` marks the statement finished on any step result other than SQLITE_ROW, so an error looks exactly like the end of the result. On MariaDB the mid-result error is reported on the connection, not the statement, so `falla()` reading `mysql_stmt_errno` would get zero. My fix: make `siguiente` record the failure (resetting after SQLITE_ERROR to get the real code), have MariaDB's `falla` fall back to the connection's errno and text, and add `fallo()` on the native statement so callers can check it after `lee`. For the Qt-query paths, I check `lastError().isValid()` after reading. I could have `lee` return a status instead, but it has several overloads and callers, and testing the statement's state afterward keeps those signatures unchanged.

The test inserts four rows and selects an expression that overflows a whole number only at id 3. On MySQL that is a CASE; on SQLite it is abs() of the most negative value. It uses a parameter so the statement goes through the cache, runs twice to cover reuse of a cached statement, and asserts failure with a nonzero code and that all four rows still exist.